Paging through a book misbehaves at both ends. Page Down past the last page keeps moving an invisible position further on, so after a few extra presses Page Up needs just as many presses before the view moves at all. "Go to Page 1" and Page Up stop at line 1, not at the book's true first line. Changing the font size always jumps the view to the reading position, even when that position was off screen and the user was reading elsewhere. Paging should stop cleanly at the first line and the last page, and a font change should keep in view what the user was actually reading.

Right now PageUp_Action floors Module1.BookSPos at 1. PageDown_Action adds ScrollDelta in 64 bits and caps the sum at LastTrackedLine, which is 1 << 30. That cap prevents wrap-around, but nothing ties the tracked line to what the field can show. The field's setScrollPosition shows the end for values past it, so the view stops while BookSPos keeps climbing. Every Page Up then has to walk the surplus back off before anything moves. StartAtBeginning_Action sets 1 too, although display lines count from 0. So "Go to Page 1" leaves the very first line scrolled out of view.

The fix is to keep the tracked line inside the field's real range on every step: from 0 to the top line of the last page. I'll add navigation::clampTopLine for this. It settles line numbers and clamps against the vertical scroll bar's maximum, which is the last page's top line in the field's own terms. That replaces the invented bound, so LastTrackedLine can go. In PageDown I still keep the addition in qint64 and cap it at INT_MAX before clamping, so a large ScrollDelta cannot overflow. With this, a press at either end moves nothing, and the next press the other way moves at once. Beginning becomes 0 for both BookSPos and the scroll position.

The 1-based floor is assumed elsewhere too. restoreCurrentBook forces BookSPos up to 1, and followRestoredView takes max(LastBookSPos, 1). Both have to accept 0, or a freshly opened book will disagree with paging. Tests that expect BookSPos of 1, or a scroll position of at most 1, after closing or restoring need to expect 0.

fontSizeCommand currently always calls showPlace(CurPos, ScrollDelta / 4). If the reader had scrolled away from the caret, a font change yanks them back there. A line number is no good as an anchor either, because rewrapping changes what each number means. So before resizing I'll record two things: whether the field shows CurPos's line, and the offset of the first character on the top line. Both come from the new view queries, which don't need settled line numbers. They must be read before setTextSize, since afterwards the layout is different. If the place was in view, I keep the quarter-page placement. Otherwise I put the caret at CurPos and bring the recorded top text back into view. caretInView should use the same showsLineOf test rather than estimating from line numbers and line spacing.

Tests should pin down the paging sequence on a numbered book with ScrollDelta 100. It starts at 0 and goes down to 100 and 200, then to the last page, and stays there on a further press. Page Up then gives bottom − 100 and bottom − 200, reaches 0 and stays, and Page Down from there gives 100. For font size, a tall window with long paragraphs should show that the old top text is still on screen after growing from 10 to 24 points when the caret was out of view. The caret's line should stay visible when it was in view.